Starting the program with the loadonly switch does not download anything yet. It just quits, or only builds the comparison files when a recreate or refresh switch is also given. The program also never downloads new draws at an ordinary start-up. Batch runs should fetch the latest draws before they build anything. Interactive start-up should honour the user's setting to ask, download or skip.

Right now Initialise treats loadonly as a plain exit: when it is set without full recreate or full refresh it returns false, and otherwise it falls through to the prefetch builds. A comment admits the download is not part of this build. The session now has a download driver, DownloadDraws, and a start-up step, DownloadDrawsOnStart, so I can wire both in. Under loadonly I call DownloadDraws before deciding whether to stop. That way recreate and refresh still run afterwards, and they build from the updated archive.

An unattended run with no results address should be skipped quietly. DownloadDraws would report a missing address in a message, so I check Settings().Network.ResultsUrl for emptiness first. The ordinary path calls DownloadDrawsOnStart after the second commands_->Update and before the first-run dialog. That step already does nothing when there is no address. A test should pin down four things. Loadonly alone downloads and exits. Loadonly with refresh downloads and then builds. An empty address makes no download attempt. The normal path calls the start-up step exactly once.